When the processor is busy with a read's send cost across a link drop, the drop waits its turn. A second read can be queued behind it during that wait. That read was built for the link as it was before the drop, so it should not go out as an FCP_CMND on the new link. Instead it should be dropped with a clear "late SEND_SCSI_CMD" warning that names the old and new link generations.

The stale-work cases cover commands made before a link drop. They do not yet cover a command that reaches the processor while the drop event itself waits for it. In this setup the first read is sent at 1.0 − kSend/2, so it still holds the processor at 1 s when the link falls. The second read is sent at 1.0 + kSend/4, during that hold. I expect that, in the ordering we have now, the second read can be served before the drop is processed, or after it while still carrying the old link identity. Then it may be sent on the old link or leak into the new one. The fix probably lives where queued SEND_SCSI_CMD work is checked against the current link generation. That check has to compare the generation stamped when the command was made, not when the processor gets to it.

The test I add uses the existing onUpper hook, guarded to act only once, on the first CREATE_IT_PATH. It schedules both reads and sets link events down at 1.0 and up at 1.5. It expects the exact warning text: link #1, down ended at 1000.0000 ms, now #2. It also checks that no FCP_CMND goes out on port 0 between 0.9 and 1.5. If needed, the warning text and the generation counter may have to change elsewhere to match.